The program's windows do not reliably show the program's own icon where Windows asks for it. The task switcher and taskbar ask each window for its own icon, and the main and log windows should answer with the program file's icon at both the small and the large system size. The icon loading and window-class setup are also repeated with small variations across several back-end windows, which invites drift. Separately, while a modal form runs its own loop, handles the back end waits on (such as a directory watch) should keep being served, just as in the main loop.

Right now `RegisterFormClass` builds a `WNDCLASSEXW` by hand and loads the program icon through a local lambda, and `CreateNativeForm` has its own second lambda that loads the same icon resource at `SM_CXICON` and `SM_CXSMICON` and sends it with `WM_SETICON` when `layout.programIcon` is set. The application, speed button and memo classes each fill in their own `WNDCLASSEXW` as well, differing only in cursor, style, background and icon. The icon lookup exists twice and the class setup four times. That is small, but it is exactly where a size or flag mismatch would creep in, and the icon is what I want to pin down.

I'll lift the icon lookup into one `ProgramIcon(metric)` helper in the anonymous namespace and use it both for the class icons and for the per-window `WM_SETICON` calls. The icons are loaded with `LR_SHARED`, so nothing owns or destroys them. That is why handing the same handle to the class and to the window is fine, and why a test can load the resource again and compare handles for equality. For the class setup I'll add a `RegisterWindowClass` that takes a spec with designated-initialiser fields: name, proc, cursor (nullptr meaning none), style, background and a `programIcon` flag. It returns whether `RegisterClassExW` succeeded. Keeping the bool matters for the memo, which caches registration in a function-local static. The others ignore it, because registering an already-registered class fails harmlessly. Bare parameters would make each call site unreadable, and a per-class wrapper would keep the duplication.

The class icon alone does not answer `WM_GETICON`. That message returns only what was set on the window itself, which is why the `WM_SETICON` path in `CreateNativeForm` stays. Whether the main and log forms actually pass `layout.programIcon` still needs a look. If they don't, their layouts must set it, or the test will fail.

The other change in this file is in `TForm::RunModal`. Its loop calls `GetMessageW` directly, so while a modal form is up the thread sleeps only on its message queue. Any handle registered for the back end's loops, such as a directory-change notification, would go unserved until the modal form closes. The main loop is moving to `GetMessageServing`, which peeks and otherwise waits on messages plus the registered handles, and the modal loop has to do the same. One edge case: that function returns `msg.message != WM_QUIT`, so it never yields -1. The existing `got <= 0` branch still sees 0 on `WM_QUIT` and reposts the quit with `msg.wParam` for the outer loop, so that behaviour is preserved. The -1 path just becomes unreachable.

Beyond this file, the application, speed button and memo registrations switch to the helper with their own cursors and the memo's `CS_DBLCLKS`. The application class keeps no cursor and no background, matching its old zero-initialised fields. The header gains the spec struct and the declarations.

The test should create the main and log forms through the fixture. For each window and for both `ICON_SMALL`/`SM_CXSMICON` and `ICON_BIG`/`SM_CXICON`, it should load resource 1 with `LR_SHARED` at the metric's size, assert it exists, and expect `WM_GETICON` to return that same handle. That pins the icon to the window itself at both sizes, rather than merely to the class.